The existing test covers the panel's minimize and restore but never checks the reverse. Minimizing the frame from its own taskbar button must leave the panel showing and must not count as an application minimize. Restoring the frame must bring both windows back. Nothing pins this down today, so a regression could slip by.

The test FormsWindowPair MinimizeThisMinimizesThePanelAloneAndLeavesTheFrameInUse already minimizes the panel on its own. It checks that after restore the panel is showing and sits at kPanelRect. It never minimizes the frame by itself. The frame has its own taskbar button, so a user can minimize it independently. Code that treats any iconic window as "the application minimized" could wrongly hide the panel or set app.Minimized(). I am extending the same test rather than writing a new one, because the pair is already in the state I need.

To act the way the taskbar does, I send WM_SYSCOMMAND with SC_MINIMIZE to the frame and pump for a while. Then I assert three things: the frame is iconic, the panel is still showing, and app.Minimized() is false. Next I send SC_RESTORE and check that the frame and the panel are both showing again. I don't assert that the panel keeps its place, because the earlier checks in the test already cover that.